When a script queues an action for a modal dialog and that action fails, the failure escapes through the plug-in's own call that opened the dialog, and the error does not point at the script line that queued it. Errors are also printed in a form editors cannot jump to, and leftover queued actions are reported only as a count. Errors should read FILE:LINE: message and name the line that caused them. Scripts should also be able to capture a modal dialog with `modal png FILE` and render the environment with `png environment FILE [WIDTH]`.

Today `Run` counts lines in a local `number`, and on a `Failure` it prints "c4dhost: NAME, line N: text". `DriveModal`, which the host calls while a plug-in has a modal dialog open, pops queued words and throws `Failure` for an unknown action. Any failure inside `DialogAction` propagates the same way. That exception unwinds through the plug-in's code that opened the dialog, which it should never have to survive. Even when the exception reaches `Run`, the line it blames is whichever line opened the dialog, not the `modal ...` line that queued the bad action. If actions are still queued at the end, the message gives only their number.

The fix is to make `DriveModal` never throw. Each queued entry needs to remember its line, so the queue holds words plus a line number, and the current line becomes a member `number_` so `Do` can stamp it when `modal` queues something. Inside `DriveModal` I catch `Failure` per action, keep it in an optional together with the queuing line, clear the rest of the queue, and return. The loop also stops once an error is kept. The dialog is left open for the host to dispose of. I expect it to close it as its close button would, but that still needs a look. Back in `Run`, after `Do` returns I rethrow the kept failure. In the catch, if a modal failure exists it wins over whatever the current line then ran into, because it happened first and anything after it is probably a consequence.

Reporting goes through one helper that prints "NAME:LINE: text". That is the form editors jump to, and it is also used for the end-of-run leftover case, which now points at the first queued entry's line with a sentence instead of a count. I could have kept throwing and wrapped the host call instead, but the throw would still cross the plug-in's frames. Recording and deferring is the only way that keeps the plug-in's call intact.

Since the modal driver is the one place a script can see a modal dialog, I add a `png` modal action that writes the dialog through `host::WriteDialogPng`, checked like other writes. Its argument count is validated when it is queued, so `w[1]` exists when it runs. The valid-action check gains `png`, and its message now includes the full usage. The old usage text left out `click`, so I share one string for both places. Separately, `png environment FILE [WIDTH]` renders the document's environment via `host::WriteEnvironmentPng`. The default, lower and upper widths are host constants, and the bounds are inclusive with a message naming them. Some long lines get rewrapped while I'm there.

Edge cases: `cancel` and `close` still end driving without an error. An error in the first queued action drops every later one, including ones meant for a later dialog, which is fine because the run stops. A line that fails on its own with no modal error still reports its own line. Since `Run` only rethrows after `Do` returns, a failure the opening line hits afterwards is reported under the modal error's line rather than its own.

Tests should pin down the following. A bad modal action, such as setting an unknown gadget, reports the queuing line in FILE:LINE form and exits with status 1 without crashing the plug-in call. A leftover queued action is reported at its own line. `modal png` writes a file, and `modal png` with the wrong argument count is rejected at queue time. `png environment` accepts the minimum and maximum widths and rejects one outside them. An unknown modal action's message carries the usage.